The compare tool's --apply now appends each run to a Sync log under $XDG_STATE_HOME/parlowen/sync.log. The test harness that spawns the tool needs to keep that log out of the real user state directory, and tests need a way to read what was logged.

Today the test helper CompareTool forks, points the child's stdout and stderr at files in its scratch output directory, and execs the tool. It leaves the environment alone, so the child inherits XDG_STATE_HOME or falls back to ~/.local/state. Every --apply run under test would then write to the developer's or CI machine's real Sync log. Tests would pollute it, and they could never check what was written.

In the child, before freopen and exec, I set XDG_STATE_HOME to a "state" path inside the same output directory. Setting it only in the forked child keeps the test process's own environment untouched. I build the path string before fork, so the child only calls setenv. I also add logText(), which reads state/parlowen/sync.log next to stdoutText and stderrText. I am assuming the tool creates the missing parlowen folder itself, which still needs checking. Tests should pin two things: an --apply run leaves a log entry, and --no-log leaves nothing readable.